When a program run under the pseudo-terminal streams a lot of output, the reader gets it noticeably slower than it should. Each time the reader finds the terminal momentarily empty and waits, it is put to sleep until the terminal's flush worker has run. Then it wakes again for roughly every 4 KiB piece, and that costs a streaming terminal a tenth of its rate or more. Streaming output should come through at close to full speed. Small echoes and prompts should behave as they do now, and a program that goes quiet must not leave the reader burning a processor.

Today UnixReader::read reads first and waits only when nothing is there, which already saves system calls under a stream. The trouble is what happens when the read finds the terminal empty. A read or poll of an empty terminal sleeps in the kernel until the flush worker has moved the next piece over. Under steady output the reader falls into that sleep between almost every 4 KiB chunk, and the wakeups eat into throughput. I want to stay out of that sleep while output is clearly still flowing, without turning the reader into a busy loop.

My plan is to remember whether the last read was large, meaning at least kStreamingRead bytes (2048). If it was, the next read first polls FIONREAD for up to kWatchStreaming (200 microseconds), and it does not sleep while doing so. FIONREAD reports the waiting count without waiting on the flush worker. As soon as bytes show up, or an ioctl fails, or the window runs out, the reader drops into the normal read path, so behaviour after the watch is the same as now. The flag is cleared on any read that returns nothing or fails, and it is set again only by a large read. Echoes and prompts are smaller than 2048 bytes, so they never trigger the spin. Spinning without a bound, or lowering the threshold, would burn CPU when an interactive program pauses. Sleeping briefly instead would run into the same scheduler cost I am trying to avoid.

The edge case I care about is a burst that ends exactly on a large read, after which the program goes quiet. The reader spins once for at most 200 microseconds. It then reads, finds nothing, clears the flag and sleeps as before, so a silent program costs almost nothing. The test runs bursts of a few sizes, so that some burst ends on a large read, since the terminal hands output over in reads of up to 4095 bytes. After each burst it checks that the process uses less than 0.075 seconds of processor time over a 150 ms pause. It then checks that the next output, and finally "done", still arrives.